When an account is remotely wiped or removed, libraries synced before the daemon started recording the account's e-mail are never cleaned up. They have no recorded owner, so they stay on disk. Such a library should also be taken when the account is the only one the store has on that library's server. It matters because leftover folders survive a wipe.

Today `isRepoOfAccount` answers true only when the repo's "email" property reads cleanly, is non-empty and equals `account.username`. A library synced before the daemon recorded e-mails has an empty property, so `startRemoteWipe` skips it. Treating an empty e-mail as a match is the obvious fix, but it is wrong when two accounts share a server, because the library could belong to either. So I am adding a separate `isRepoClaimedByAccount` that takes every account of the store. It also reads "server-url", which must be readable, non-empty and on the account's server per `sameServer`. A non-empty e-mail still decides the match. An empty e-mail is claimed only if no other username in `accounts` lives on that server. `isRepoOfAccount` stays as it is for its other callers.

In `startRemoteWipe` I get the account list from `accountManager()` and fall back to just the account when there is no store. The removal-of-account path probably needs the same call, and I still need to look at it. Tests should cover: an empty e-mail with a single account on the server, which is claimed; an empty e-mail with a second account on that server, which is left alone; a different server, which is rejected; and an unreadable property, which is rejected.